Working out which resource-set follow chains reach a given entry, or lie on a cycle, is memoised with one hash-map node per entry visited. On models with many entries this costs a lot of memory and allocation. I want the same answers for much less memory.

Today `fate` returns a reference into `fates_`, an unordered_map keyed by entry pointer. Each cached `Fate`, which holds the `reaches_me` and `on_cycle` flags, costs a heap node. A chain only ever continues at the first entry of an id. So I can name the entries a chain passes through by their place in the model's index of entries by id, and store what is known about each place in `known_`, a byte vector. One byte is enough for the two flags plus state bits such as visited and in progress. I am choosing that over keeping a map with a smaller value type, because the node cost is what matters. `fate` then returns the `Fate` by value, built from those bits, and `fate_at` does the walk by place.

`first_place(id)` has to handle an id that has no entry, where the chain probably just ends. The model's by-id index needs a look to confirm it is sorted and stable. `known_` is sized to that index. A starting entry that is not a first entry still needs to resolve, through its own follow. Tests should check that the answers match the old ones for chains that reach `me`, for cycles that skip `me`, for self-follows, and for ids that are missing.